Loading large comma-separated lists into a work table is slow, because every field is scanned and every integer converted one byte at a time. Bulk reading should get faster. Every cell must still read exactly as its field's text does, including signs, leading zeros, decimals, quoted numbers and odd bytes next to digits, because lists loaded in bulk must not change meaning.

Right now `ForEachCommaFieldOf` finds the end of an unquoted field by stepping byte by byte until it meets a comma or a separator. `setRowsCommaText` then tries `IntegerText`, which takes one digit per iteration, before falling back to the general path. I plan to find field ends eight bytes at a time and to convert integers of up to eight digits with one masked word read. Fields that are longer, empty, or start with '0' still go to `IntegerText`, so leading zeros keep their text. The word read must stay inside the line. A quoted field's unquoted text can live outside the line, so I check the address against the line's bounds before using the fast path.

The test I need is at the table level and compares each bulk-read cell with its `ParseCommaText` field through `ExpectCellReadsAs`. It is seeded, with random fields biased toward digits and mixed with '-', '/', ':', '.', quotes, spaces, 0x7f and 0xb0. Those cover the bytes on either side of the digit range and bytes above ASCII. Each line ends with the nine-digit "123456789" and CRLF, which puts a number past the eight-digit limit right at the line end.